Video export today only offers the project's own DVD frame size and rate. It is tied to the encoder's codec choice, with a CRF and alpha passed alongside. Users want to choose a delivery with its own size, rate and format. Every part that guesses the format from a target file name then has to agree with that delivery.

Today formatForVideoName's predecessor, codecForVideoName, maps a target name to a VideoCodec. A name holding the number field, ending in the PNG extension, or naming a folder gives a PNG sequence. ".mp4" gives H264, ".mov" gives ProRes 4444, and anything else gives nothing. Elsewhere the export now takes a Delivery, and its format field is a DeliveryFormat, not a VideoCodec. encoderCodecOf turns that format into the encoder's codec only when the stream format is built. So the name guess has to speak DeliveryFormat, or callers would have to convert backwards.

I keep the same rules and the same order: PNG and folder first, then the two extensions, all without regard to case. I only rename the function and return the delivery enum. Every caller of codecForVideoName, probably in the command-line options and the export window, still needs a look. A test should pin down that "roll_%05d.png", a trailing slash, "x.MP4" and "x.mov" map to the expected formats, and that an unknown extension gives nullopt.